The off-list words page and the file profiler now suggest simpler replacement words. Those suggestions come from a WordNet 3.0 database on disk. Today there is no way to tell the application where that database lives, so anyone whose files are not at the default location cannot get suggestions. The settings dialog should let users see and change the WordNet folder, and the choice should be saved like the other settings.

The settings window's word page holds the token definition field and the case-sensitive/case-insensitive radio buttons on a grid. fillWidgets copies the Settings values into the widgets, and accept writes them back after validating the token definition. Elsewhere the off-list run now takes Settings::WORDNET_FOLDER, and the config test expects it to default to "/usr/share/wordnet". Nothing in the dialog exposes that value yet. I'll put a line edit on a third grid row under the case buttons, with a "WordNet folder" label. It spans the three columns to the right so long paths have room. It gets a tooltip naming WordNet 3.0 and an object name so tests can find it. The member pointer goes in the header next to lineEditTokenDefinition.

The field is filled from Settings::WORDNET_FOLDER in fillWidgets and written back in accept after the token definition passes its check. That way a rejected definition leaves the folder unchanged too. I won't validate the folder in the dialog. A wrong path is already reported at run time: the main window shows triage.simplerWordsError as the status, and the off-list page shows it in the column tooltip. A check in the dialog would duplicate that, and it would block saving while the folder is temporarily unmounted. A widget test should set a folder, accept the dialog, and assert the new value lands in Settings::WORDNET_FOLDER. A second check should confirm the field starts with the current value.